When a parameter value is refused for being out of range, the message only says it is outside the range. It does not say which values the parameter accepts, so the user has to guess. The same gap shows in the help text shown for a parameter that has no help document: it names the parameter and its description but not what values it takes. Both places should name the allowed values in the active language, whether that is the option texts or the lower and upper limits. Parameter 12 should say that 1 and 2 are refused.

Today ParamHelpFallbackText builds "Параметр", the name, a read-only or write-only note, an empty line and the description. It never states limits. The refusal paths in the list model's RowValueMessage and in the command-line WireValue turn check messages 24 and 68 into LangString text alone. The catalogue entry does hold what is needed: Format, Options, MinValue, MaxValue and Decimals. I want one function that turns an entry into its allowed-values text, and one that appends that text to a refusal. That way the help, the list and the command line all say the same thing.

The limits are stored as the catalogue writes them, and that is not how the user types them. So I normalise each limit first: trim it, take a comma as the decimal point, and parse it. A fixed-point value is written with the entry's decimals and a comma. A digit pair is split into "a / b". Anything else is printed as a whole number. If a limit fails to parse, I show it as written rather than dropping it. An entry that is not an option list and misses either limit gets an empty text, and empty means the refusal is shown alone and the help line is skipped. Option lists are joined with "; " because option texts contain commas. Code 12 is special: its check refuses 1 and 2, so I phrase it as "0 or from 3 to max" by nesting the range message inside message 732. Otherwise the text would promise values that are then rejected.

I compute the allowed text in CheckValue and store it on RowValue. That way RowValueMessage does not need the catalogue again. WireValue computes it directly from the param it already holds. Only messages 24 and 68 get the suffix. The other refusals, such as bad characters, are not about range. The messages must come from OwnMessage entries 730–733 so the English language file can supply its own wording. That also needs checking in the message tables.

Tests should pin down a few cases. The write-all refusal for code 43 should read "... . Допустимо: от 0 до 999999". Code 12 should get its "0 или от 3" wording. Digit pairs should be shown as digits. The fallback help should gain the allowed-values line in both languages.